Firebird/InterBase tables with COMPUTED BY columns or array columns do not survive the tools. The column details list a computed column as an ordinary typed column and never show its expression, so the generated table text is wrong. Importing a CSV that an export wrote fails because the insert tries to write into the computed columns. Exporting a table with an array column gives no warning, even though no CSV field can hold an array value. I want computed columns recognised and shown like other databases' generated columns, left out of imports, and array columns reported as unexportable.

Today CreateTableColumnDetailList reads each column's type, scale, nullability and default from RDB$RELATION_FIELDS joined to RDB$FIELDS. It never asks whether the field is computed. Each column goes to AddColumnInfo with false and two empty strings in the trailing slots, so a COMPUTED BY column looks exactly like a stored one. The dialect also overrides neither FirstUnwritableValue nor the import hook for computed columns, so it falls back to the base answers: "every value has a text" and "nothing is computed". Those defaults are wrong for this server.

For the details, I'll add F.RDB$COMPUTED_SOURCE to the existing select. When it is non-empty, I'll pass "<Virtual column>" as the type, mark the column as generated, and hand the source over as the expression. That follows how other databases' generated columns are marked, so the shared table-text builder can treat them alike. The base TableTextFromColumns now takes a head string in place of a bool. This dialect's GetTableSource will pass " computed by ", which gives "name computed by (<expression>)". The stored source normally carries its own parentheses, but I should confirm that on a real catalogue.

The import needs just the names of the computed columns, so I'll give ComputedColumns its own small query and not build the whole detail list again. It selects RF.RDB$FIELD_NAME where F.RDB$COMPUTED_BLR is not null, ordered by RF.RDB$FIELD_POSITION. I test the BLR and not the source text because the BLR is what makes the field computed, and the source text can probably be missing. One mismatch follows from that. A computed column without source text would be dropped from the insert but still show its plain type in the details. I accept that. The import side maps each file field to an inserter parameter, skips the computed ones, names the remaining columns explicitly, and logs a warning. It relies on the names matching the column list exactly as the catalogue writes them, untrimmed. That needs a check, since RDB$ name columns are CHAR-padded and FieldText may or may not trim them.

For export, an array column cannot be written at all, NULL or not. So FirstUnwritableValue doesn't scan rows and ignores sOrderBy. It looks for the first field with a non-null F.RDB$DIMENSIONS, in field position order, and answers "the array column '<name>' of table <table>", the form the base comment now documents. Old InterBase catalogues lack the dimensions column. The detail query already adapts its dimensions part for that, so here I'll catch EDbError of kind MissingObject and answer empty, rethrowing anything else. Both new queries run inside TTransactionRule like the existing catalogue reads, and they use table.Condition so quoted and unquoted names resolve the same way.

The header also gains a ScriptRules override. It sets ReturningGivesRows, because INSERT/UPDATE/DELETE with RETURNING hands back a row the way a query does. That belongs with this work, because scripts exercising computed tables will use it.

Tests should cover several things. A table with a COMPUTED BY column must show "<Virtual column>", the generated flag and its expression in the details, and its table text must contain "computed by". ComputedColumns must return exactly the computed names, in position order. Exporting that table and importing the CSV back must succeed, with the warning naming the skipped fields, and the other columns must land in the right parameters even when the computed column sits in the middle. A table with an array column must report the array message, and a table without one must report empty.